Loading a large model file keeps the whole parsed YAML tree in memory until the model is built. Each node costs 16 bytes, and a model file holds roughly one node for every ten bytes of input. Half of each node is its line and column. Only diagnostics use those, and once the checks have run, building the model never reads them again. Peak memory for big model files should drop. The tree should stay as long as it needs to, and every diagnostic must still report the same line and column it does today.

Today `tree::read` gives each `node` its 1-based line and column from the libyaml mark as the node is added, so `node` is four 32-bit words, and its static_assert pins that at 16 bytes. Error reports read those fields straight off the node: the M008 errors for YAML-only scalars and block collections in JSON mode, and the M006 depth error. Other files do the same, namely the checker's `error` helper and `addModelChecks`, which resolves node indices through the tree when it places model-check diagnostics. The build only needs `first`, `size`, `kind` and `plain`.

The cause is that places share storage with what the build reads, so they live as long as the nodes do. Packing line and column into fewer bits would cut the size but put limits on file positions. I'd rather move them into a parallel `std::vector<place>` next to `mNodes`, indexed the same way. Then `node` shrinks to 8 bytes and the places can be freed as a whole once the checks are done. In `read`, the `addNode` lambda pushes to both vectors. The places vector reserves the same capacity as the nodes and is shrunk with them once the document ends. The error sites use `mPlaces[index]`, because `index` is always the node just added.

`placeOf` needs bounds checking and returns a zero place once `forgetPlaces` has cleared the vector, with line 0 meaning "no place". Model checks run after the build, so before the tree lets go, the places they need must be copied into the description: the class name's node, each own field, and each relation entry. `cls.slots[cName]` may be `none`. Leaving `namePlace` at its default there gives line 0, which matches the old `!= none` test. `addModelChecks` then tests `line != 0` and no longer takes the tree. The builder also gets a non-const description so it can drop each class's fields once they are built, which saves a little more.

Tests should check that M008 and M006 still report the exact line and column, and that model-check diagnostics still land at the class, field or relation entry. They should also check that a class with no name slot leaves a diagnostic unplaced, as before. Plus a check that `placeOf` on a forgotten tree gives line 0.